The allocation-failure tests and the pipeline stress test each start with a long, hand-kept list of per-name using-declarations for the Mirel::DataFlow types they touch. Anything missing from the list has to be written out in full, so the bodies mix short names with fully qualified ones: Mirel::DataFlow::Connect, NodeFactory, InputConnector and so on. This is noisy. Every new test that needs another DataFlow name means another edit to the list. I want these test files to refer to DataFlow names consistently and briefly. Behaviour stays exactly the same.

Right now this test file opens its anonymous namespace with thirteen separate using-declarations for Mirel::DataFlow names: ConstInput, Controller, IntervalParameter, Library, Node, NodeLibrarian, NodeMetaData, NodeTargetType, OutputTemplate, Parameter, ParameterBase, ParameterInput and ParameterSet. The list is incomplete. NodeFactory, InputConnector and the free function Connect are not in it, so TargetFactory derives from Mirel::DataFlow::NodeFactory and the registration test declares a Mirel::DataFlow::NodeFactory pointer. The connector test uses a fully qualified InputConnector, and the delivery tests and the Pipeline constructor call Mirel::DataFlow::Connect. The other test file has the same shape: six declarations plus qualified Connect calls.

The cause is simply that a per-name list has to be kept by hand, and nobody keeps it up. I could add the three missing declarations. That would fix today's gaps but leave the same trap for the next name. These are test translation units, and the declarations already sit inside an anonymous namespace, so a using-directive for Mirel::DataFlow is cheap. It cannot leak into any header. Replacing the list with one directive is the simpler fix that lasts. I keep the separate using-declarations for Mirel::String and Mirel::Core::liveAllocations, and the Probe alias for the internal LifecycleProbe. Those live outside DataFlow or in its internal namespace, so the directive does not cover them.

The risk with a using-directive is name collisions. The file defines its own helpers in the anonymous namespace, such as createTargetNode, TargetFactory, GainNode, Pipeline and DeliveryAllocationTest. If any of these shares a name with something in Mirel::DataFlow, unqualified lookup could become ambiguous or quietly pick the other entity. I need to look through the file's local names against the DataFlow namespace. Connect deserves the most care, since it is called with arguments and may also be found through argument-dependent lookup. With the directive in place, an unqualified Connect(out, in) should still resolve to the same function. I should make sure no local overload or template named Connect exists that could win the overload resolution. The same check applies to Node, Controller and Parameter against anything in test:: or gtest that is brought in unqualified.

Beyond collapsing the declarations, every remaining Mirel::DataFlow:: prefix in the bodies should go, so the file reads uniformly. That covers TargetFactory's base class, the pFactory and pProxy declarations, the two Connect calls in the delivery test, and the three in Pipeline. The other test file gets the same treatment: its six declarations become the directive, and its Connect calls drop the prefix. One of them then fits on a single line, which is worth reflowing. I'll leave the internal-namespace alias qualified on purpose.

No new test is needed, because this changes no behaviour. The proof is that both files still compile without ambiguity errors and that the whole existing suite passes unchanged. That includes the allocation-failure walks, which count live allocations and would catch it if a different overload were somehow chosen.